The rule for what a reading keeps of a display's reply (byte index 15 is set to NUL, so the text is at most 15 bytes) lives only as a bare index inside the reading code. Anything else that needs the same rule has to repeat it. I want the rule stated once, under a name, beside the port interface, so every reader and test shares it.

Today `DisplayPort::readport` calls `readReply` and, when the count is positive, writes NUL at `buffer[15]` directly. The header comment on `readport` restates that rule in prose. The rule has no name. Any other path that reads replies has to copy the magic index, and the comment and the code can drift apart. That includes the new tests where Ctrl-C arrives mid-reply. I'll add an inline `keepReadingText(char*)` in the header next to `readInterrupted`. The documentation moves onto it: byte 15 becomes NUL whatever the count, and later bytes stay. `readport`'s comment then just points to it.

The behaviour must not change. The helper stays unconditional, and `readport` still guards it with `count > 0`. So an interrupted reading (`readInterrupted`) or an empty one leaves the buffer untouched, which the Ctrl-C test checks with its all-'z' buffer. The helper assumes a buffer of at least 16 bytes, which callers probably already guarantee. Tests should pin down two things: a full reply gets its NUL at index 15 with the later bytes intact, and an interrupted reading leaves the buffer as it was.